A call into the DVR SDK library (a login, download request, stop or log-out) can hang and never return. Today such a call holds one of the engine's shared worker threads indefinitely. When the session ends, or when the headless run shuts down, the program waits on those workers and can hang with it. We want a stuck SDK call to cost only itself. Ending a session or a run should wait a few seconds at most and then leave such calls behind safely. The headless run should report which calls were abandoned and for how long they had been running.

Right now DownloadSession sends every SDK call through workers_. In startTask, a worker runs runner_.login and then posts finishStart. In closeDvr, after kLogoutDelay, a worker runs closeSession. In deleteTask, a worker stops the download and calls CLIENT_Logout. waitForWorkers is simply workers_.waitIdle(). The destructor waits for reportsInFlight and then delivers file ends. Every one of these lambdas captures `this` and calls through runner_ or sdk_. So if the library never returns, a worker stays blocked forever, waitIdle never finishes, and anything that comes back after the session is destroyed would touch freed memory.

I want each SDK call to run on a thread of its own through a LibraryCalls object, libraryCalls_. Each call has a label, a call body and a follow-up. The call body must not capture `this`. It captures only the sdk reference and values. That is why TaskRunner::login and closeSession become static functions that take DvrSdk& instead of reaching through context_. A login's result goes into a shared_ptr<SdkHandle> that both sides share. Only the follow-up touches session state: it decrements pending_, or posts finishStart to the owner thread. In the destructor, libraryCalls_.close(kLibraryCallGrace) runs before file ends are delivered. A call that returns after close then finds the calls closed and runs no follow-up. I rejected simply adding more worker threads or putting a timeout on waitIdle. Neither stops a late return from reaching a dead `this`.

Waiting becomes a loop. A follow-up can submit work to the workers, and worker work can start a library call. So the new waitForWorkers(stuckAfter) repeats workers_.waitIdle() until libraryCalls_.waitUntilOnlyStuck(stuckAfter) reports that nothing is left except stuck calls. The plain override uses policy_.stallSeconds, matching the watchdog. Shutdown uses kLibraryCallGrace and collects libraryCallsRunningFor for HeadlessDriver's text. TaskRunner's own paths change the same way: the logout after a deleted task and the download request move to callLibrary. The header comment for kWorkerThreads also has to change, since the workers now carry only engine work.

Tests should cover these cases:
- A fake SDK whose login blocks: destroying the session returns after roughly the grace period.
- When that login is later released, no follow-up runs and nothing of the session is touched.
- pending_ still balances for calls that return normally.
- waitForWorkers handles a follow-up that queues more worker work.
- The headless driver lists abandoned calls with the right count and wording.